When a star's system description file does not name a race, the loaded system keeps whatever race the previously visited system had. Such a system should take the star's own race instead, so the inhabitants never depend on where the player came from.

Today sl_create_solar_system points race at either a local preview_race, which starts at -1, or at sl_system_state.race, and then hands it to gledld_load_system. That loader probably writes the race only when the file names one. For a non-preview load, a file without a race therefore leaves sl_system_state.race holding the last system's value. The fix is to seed *race before loading with sl_det_star_race(star, nullptr, nullptr), the same derivation the star would get without a file. A race the file does name still overwrites it. Seeding inside the loader would spread race logic into the parser. Resetting only after a failed load would not cover a file that loads but has no race.

Previews also get the seed, since they share the race pointer. The preview race and sky still stay local. On the failure path the seeded value remains unless later code overwrites it; I still need to check that. Tests should load a raceless file after a different system and expect the star's own race. They should also check that a file naming a race keeps that race.